The arena reports only how many chunks it holds and how many bytes it has reserved. That says nothing about how much of that memory the lanes have actually touched, or how much was given back and now sits unusable. The load benchmark should show both figures beside the reserved bytes. Then memory waste from node churn, such as child lists that grow, can be measured rather than guessed.

Today ArenaLane keeps only `reserved_`, the sum of chunk sizes taken from upstream, and NodeArena sums `ChunkCount` and `ReservedBytes` over the lanes. A chunk's unused tail counts the same as live nodes. A deallocation the lane cannot reuse disappears silently: a block of an older chunk, one from another lane, one larger than `kLargestReused`, or one parked on a free list. I want two more per-lane figures that the NodeArena totals sum, with the same rule of not reading them while lanes are in use.

`UsedBytes` is the bytes of retired chunks up to where their bump pointer stopped plus `next_ - chunkBegin_` of the current chunk. That means `NewChunk` has to add the old chunk's span to `used_` before it moves the bump pointer. An oversized chunk handed out whole adds its full size. `IdleBytes` is `left_ + listed_ - reused_`. Blocks the lane gives up go to `left_`, free-list entries go to `listed_`, and `Place` credits `reused_` when it pops one. A block freed by a foreign thread is counted on that thread's own lane, and only if that lane belongs to the same arena, so no other thread's counters get written. The main thing to check is the arithmetic against do_deallocate. A block freed at the bump pointer only pulls `next_` back and counts as neither idle nor used. The idle figure should never exceed the used figure.